An agent client keeps its background thread alive for its whole lifetime, even after an idle spell in which it has let every connection and TLS session go. Freed memory from a large fan-out then stays stuck in that thread's allocator cache, spread over many pages, so the process never hands it back to the system. Once the client has let its connections go, its thread should end, and the next call should start a new one. Separately, `ClientOptions::maxConnecting` set to 0 or less should mean no limit; today it means nothing is ever admitted.

Today the constructor starts `thread_` on `run()` straight away, and that thread lives until the destructor sets `closing_`, wakes it and joins it. Inside `run()`, once `h.idleSince` is older than `options_.releaseAfter`, `release()` drops the multi handle, the connections and the TLS sessions. The thread itself stays, though, blocked in its loop with nothing to do. `Start` either fails the call with "agent client closed" or pushes it onto `incoming_` and wakes the thread if it is the first one queued.

The memory problem comes from the thread staying alive. Freeing a fan-out's buffers on that thread leaves blocks in its malloc cache, possibly hundreds, up to one per page, scattered over the pages the fan-out used. While the cache holds them, those pages cannot go back to the system. Calling `malloc_trim` from the same thread would still leave its own cache full. A thread's end gives those blocks back to their arenas, so the fix is to end the thread once it holds nothing, and to trim after that. A thread cannot join itself. So when `run()` sees no `h.multi` and an empty `h.queued`, it hands its own `std::thread` to a small detached pthread that joins it and then calls `malloc_trim(0)`. I use `pthread_create` so that failure comes back as an error code. In that case I just detach the thread, and the pages stay until the next release. The helper owns only the thread object and never touches the client, so destroying the client while the helper is still joining is fine.

The race with new calls is settled under `mu_`. The stopping step checks that `incoming_` and `cancelled_` are empty and that `closing_` is false. Only then does it clear a new `running_` flag and move `thread_` out. Otherwise it returns false and the loop carries on. `Start` checks `running_` under the same lock. If no thread runs, it pushes the call first and then spawns `run()`, so the new thread finds the call waiting and needs no wake. If thread creation throws `std::system_error`, it pops the call and completes it with "agent client: no thread for the call". That call is not marked cancelled, because only a closing client counts as cancelled. Since `running_` starts false, the constructor no longer starts a thread: the first call does. The destructor moves `thread_` out under the lock and joins only if it is joinable, because after an idle end there is nothing to join. A thread that sees `closing_` still refuses to stop idle, so the destructor's join still covers it.

Separately, `admit()` compares `h.connecting < options_.maxConnecting`, so 0 or a negative value admits nothing and calls hang. I treat 0 or less as no limit and say so next to the option.

Beyond this file, the header needs the `running_` member, the stopping method's declaration, and doc text saying the thread starts with the first call and ends after an idle release. I also name the thread "agent-client" with `pthread_setname_np` so a test can find it.

The test should take the set of "agent-client" tasks under `/proc/self/task` before the calls and check that the calls add exactly one. After waiting past the release window (the client looks at least once a second), the connections to this test's port should drop to zero and that thread id should be gone. A further round of calls should still succeed on fresh connections, with `connections` in the stats reaching 4. Comparing against the earlier set matters because other clients in the process run threads of their own.